The file keeps a one-line wrapper, open_log, whose only job is to forward to open_for_append. It adds a name and a separate comment without adding any behaviour. Readers have to jump to it to learn that nothing special happens. Fold it into the reader startup so the log-opening rule is documented in the place it is used.

Right now open_log(log) just returns open_for_append(log). Its comment says the log is opened for appending by this process and handed to the reader, and that a link planted at its name is refused and not followed. start_reader is the only caller I expect. The wrapper adds no behaviour of its own, so I'll call open_for_append directly in start_reader. Its default for links should stay the same, because the wrapper passed nothing extra. That means the refuse-links rule still holds for the log. I'll move the sentence about it into start_reader's comment, after the part about the reader's own session and process group.

Before deleting open_log I should grep for other callers. I'd also like to confirm it isn't declared in a header. A test should keep showing that a symlink placed at the log path makes starting the reader fail rather than writing through the link. A plain log file should still be appended to.